A table link made with dbAttachExclusive (here together with dbAttachSavePWD) to another of our database files does not hold that file. While the database with the link is open, any other database can still open the linked file, so exclusive use means nothing. The link should keep the attributes it was asked for and can keep. While the link's database is open, the file should be refused to every other opener with errFileInUse. Closing the database should release the file, and opening it again should hold the file again.

When a link is appended today, its Connect text is normalized and the file and table are checked through LinkedTable, which calls LinkSchema. LinkSchema only attaches the file on first use. It returns the cached schema at once if the path is already in Links, and nothing in it takes any hold on the file. So an exclusive link behaves like any other link. I also want the stored attributes settled when the link is appended, so that dbAttachExclusive and dbAttachSavePWD survive next to dbAttachedTable. I plan to route them through a catalog::LinkAttributes helper. What it keeps for each kind of connect still needs a careful look.

I'll give LinkSchema an exclusive flag. When the flag is set, it takes a LockFile::Exclusive hold on the absolute path and keeps it in a new ExclusiveLinks map, at most once per path. The order inside LinkSchema matters. If a shared link has already attached the same file, the old early return on Links would skip the hold. So the hold comes before the return for a file that is already attached. The file-exists check then runs only for paths not yet attached. The database's own file still returns "main" first and takes no hold. Close clears ExclusiveLinks after the main Lock is released.

When the database is reopened, OpenFile attaches each file link again. It has to pass the link's exclusive attribute too, or the hold is lost. Errors there are still swallowed and surface when the link is used.

The test makes a shared link first and confirms the file still opens elsewhere. It then appends the exclusive link, checks its attributes, and expects errFileInUse from another open. It writes through the link, closes and opens the file freely, and then reopens the database. After that, errFileInUse should come back, and the shared link should read the row that was written.